Listing an archive whose table has an empty entry (size 0) with an offset beyond the end of the data file wrongly warns that the entry reaches past the end. An empty entry has no bytes to lie anywhere, so the listing should succeed silently.

Right now reaches_past_end(i) reads the offset and size from the i-th table record. When the data file is regular, it reports the entry as past the end whenever offset plus size exceeds data_.size. With a size of zero, that check reduces to the offset alone exceeding the file size. So an empty entry with a stray offset, for example 4096 against a tiny data file, gets flagged even though it covers nothing. bytes_past_end already treats an empty entry as having nothing past the end, judging by the comment I'm writing to match it. So this per-index check is the one out of step.

I'll read the size once and require it to be nonzero before comparing. The offset stays widened to 64 bits so the sum can't wrap. I'm not clamping the offset, because any nonzero size must still be checked exactly as before. For the test, a table holding a single empty entry at offset 4096 should list with exit status 0 and empty stderr.